The engine-list test helper that turns each entry into "caption|text2|number" builds it with chained arg() calls. Any percent-sign sequence in a caption or address could be misread, and some lines run past the project's width. I want the output exact and the file tidy.

The helper formats each row with QStringLiteral("%1|%2|%3").arg(caption, text2).arg(number). The second arg() call replaces the lowest remaining placeholder in the whole string, and that string by then includes the caption and text2. So an entry whose text holds something like "%3" would have the number put into it, and the test would compare against corrupted text. Plain concatenation of caption, '|', text2, '|' and QString::number(number) writes the fields exactly as they are. It also reads more simply than a nested arg() chain.

In the long-list test, the line that builds the file is too wide. I wrap it, and I drop the explicit QByteArray("E") wrapper, because "E" + QByteArray::number(i) already yields a QByteArray. Neither edit should change what any test expects. The 300-entry file and the All/None checks stay the same.